The test dependencies that the setup command installs with --test are missing the Python colorspacious package, which some test tooling needs. A fresh machine set up for testing therefore lacks it, and the tests that rely on it cannot run until someone installs it by hand. Setup for tests should install it together with the other test packages, and the setup tests should expect the new package list and count.

The test file holds two fixed strings, kPlayPackages and kTestPackages. For --test runs the expected apt-get install line is built from "both", which is play plus the test list, and the expected progress message gives a package count. Today the root-for-tests row expects "installing 26 packages". The test list has no colorspacious package, so the setup code that produces the real list probably lacks it too. That code, likely a package list in another file, needs python3-colorspacious added, and this test has to follow. The package is a Debian name, which suits the apt-get path the tests check.

In this file I only need to update kTestPackages and the count. Adding one package turns 26 into 27. I put python3-colorspacious after libbenchmark-dev. Its position matters because the expected apt-get command joins the list in order, so I must check that the setup code inserts it at the same place. Otherwise the string comparison fails even though the right packages are installed. The play-only rows stay unchanged, since the 17-package play list does not change, and the sudo rows that use only play are untouched. The test should pin down both the exact command and the count in the message.